Saving the session file misbehaves in a few ordinary setups. When the session file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The saved file also loses the old one's permissions and takes whatever the umask gives. The rename is not made to survive a crash. Reading has its own gap: if the file has been edited and saved back with LF or lone CR line ends, it is no longer read correctly. Saving should keep links, permissions and, where possible, the owner, and reading should accept any line ending.

Today ReplaceFile builds a temporary name from the given path plus the pid, opens it with fopen "wb", writes, flushes, fsyncs, closes and renames it over the path. The pattern is sound for a plain file. But rename replaces the directory entry it is given, so a symlinked session file becomes a regular file and the link is gone. The new file is created with default permissions, so a session file someone had made private ends up with the umask's mode. Nothing syncs the folder after the rename, so a crash can still lose the new entry even though the data itself was fsynced.

My fix is to resolve the path first. A small loop follows symlinks with std::filesystem, joining relative targets to the link's parent, and stops at a bounded depth so a loop of links cannot spin forever. A dangling link resolves to its target, and writing there creates the file where the link points. Then the temporary file goes beside the real target and is renamed onto it, so the link stays a link. I could use canonical() instead, but it fails on a dangling link and resolves every directory component as well, which I don't need.

To keep permissions I open the temporary with open() rather than fopen, so I have a descriptor for fchown and fchmod before any data is written, and then fdopen it for the existing write path. I stat the target, and only when it is a regular file do I copy the mode bits (masked with 07777) and try to copy the owner. fchown usually fails for an ordinary user writing another user's file, and that is fine: the file then belongs to the writer, so I ignore that failure. A failed fchmod does fail the save, since quietly widening access is worse than not saving. If fdopen fails I close the descriptor and remove the temporary. Once the rename succeeds I open the target's folder with O_DIRECTORY and fsync it, falling back to "." for a bare name. Some file systems reject that, so its result is ignored. On failure the function now returns false early, before the folder sync.

On the reading side, ReadSessionFile asks for a reader with LineEnds::Any. The session file is written with CR LF, but editors often save it back with LF or lone CR. The reader side is changing at the same time: a FindLineEnd that handles the Any mode, and OpenNoCase, which now opens only regular files and does not block on a FIFO. I should check that a CR LF split across the reader's block edge still counts as one line end in Any mode, which the text file tests cover.

Tests for this file should cover these cases. Saving through a symlink, relative and dangling, leaves the link in place and updates the target. A file set to a restrictive mode keeps that mode after saving. A failed save leaves no temporary file beside the target. A session file written with LF-only or CR-only line ends reads back the same settings as a CR LF one.